A new `cubes` command measures a stack of slices, and on a terminal a long run should show progress the way file runs already do. The progress bar, however, always says "files" in both the count and the rate, so a slice-based run would report "4/8 files" and "files/s", which is wrong. The bar should be able to name what it counts ("slices") while the existing file-counting callers keep their current output unchanged.

At present `ProgressBar::line` formats its text with the word "files" hard-coded, once after the done/total count and again in the rate, in both the branch that adds time left and the one that omits it. The constructor stores only the stream, the total and whether the bar is shown, so `draw` has nothing else to pass along. The cause is simply that the unit was never a parameter.

I want the unit as a `const char*` that the constructor takes and keeps in a member, `unit_`. `draw` then passes it to the static `line`, which substitutes it into both snprintf formats in place of the literal word. In the header, both the constructor and `line` default it to "files". That way existing callers and the existing test expectations ("100/400 files  25.0 files/s") stay byte-for-byte the same. A plain C string is enough because callers pass literals, and the bar stores only the pointer, so the string has to outlive the bar. A literal does. The text buffer is 160 bytes. A longer unit written twice still fits easily for short words like "slices".

The header comment should mention slices too. The new cube command builds the bar with "slices" when it first receives a progress callback. A test should pin the slices wording exactly: `line(1, 4, 2.0, "slices")` gives "[#######-----------------------] 1/4 slices  0.5 slices/s  0:06 left", which covers the unit appearing in both places and the time-left path.